The "yyyyMMdd" date and "HHmmss" time formats are spelled out by hand wherever the program stamps a date or time, including the master-update code. All of these places should share one definition, so that every stored stamp is guaranteed to use the same format.

In runMasterUpdate, two places format dates with a literal "yyyyMMdd" string. One writes today into settings::param::UDSP after the 30-day reminder. The other reads the updater's last-modified date, and that date is then compared as a string against "20141023" and "20141110". The helpers stampDate and stampTime already exist, but they live in the phrase-sorting module. Other code cannot reach them sensibly, which is probably why the literal is repeated. I am moving them next to Clock, so any caller can use them, and replacing the inline formats with them.

The updater date is a QDateTime, so stampDate fits there directly. `today` is compared with later.addDays(30), so it looks like a date rather than a date-time. For that I am using formatYmd instead of stampDate, assuming it produces the same eight-digit form; I still need to check this. The string comparison on updaterDate depends on the exact format, so a test should check that a last-modified time inside that window still gives a date within those bounds.